The working configuration has no records for the main board yet. Main settings, board info, audio, device, message settings, counties and users have no single program-wide working copy with a changed flag. Without one, the main-board pages and the query code cannot share state, and the main-board records cannot be saved or loaded with the others.

WorkingConfig holds one WorkingRecord per configuration record, each pairing the record with its changed flag. Under "Records of the main board" it is empty, so nothing can reach a shared main-board copy. I add members for tMainConfig, tBoardInfo, tAudioConfig, tDeviceConfig, tMessageSettings, tCountyTable and tUserTable, and include their headers here. I keep them as members of the one working instance, not as statics scattered across modules, so every record stays in one place with the same flag handling.

The constructor has to give each record its initial content. Main, audio, message settings and users take their set_defaults. Device is assigned from device_config::initial_record(). Board info and counties are left all zero at start, and I note that beside them. The users flag belongs only to the users page and the users query, and that needs a comment. The registered_units table also needs the matching record units, in the order it documents. A test should check the defaults after construction, that board info and counties are zero, and that each unit is registered.